The tree node tests open a fresh test database for every small check, once per engine row. Some of these checks are only a few lines long, such as the first id from a null counter, deleting a given row versus the node's own row, and adding and removing group memberships. The suite is slower and longer than it needs to be. I want these related checks folded into fewer test functions that each open the database once. They must keep every assertion, including the first id being 2, the exact ID sums after each delete, and the membership results, on every engine.

Right now `firstIdFromANullCounterIsTwo` is its own engine-driven test. It opens the "tree_" database, empties TreeNode, sets the `trnode` counter in idmanager to NULL, saves a "First" GRP node under parent 0, and expects ID 2. `saveReadAndUpdate` opens the same database again and sets that counter to 20 before saving "Pat's Team". The same pattern holds for deleting and for memberships. `deleteTakesTheGivenOrOwnRow` reads node 6, deletes 7 and then itself, and checks the sum of IDs each time. A separate test then reopens the database for `CUserGroup` membership changes. Each `OPEN_TEST_DATABASE` probably carries real setup cost, and these checks gain nothing from a fresh database.

I'm moving the null-counter check to the start of `saveReadAndUpdate`. Order is the important part. The delete and the NULL reset must happen before the counter is set to 20, so the rest of the test still sees its usual counter. I'll call the extra node `first` so it doesn't clash with `node`. Emptying TreeNode now happens before the save, read and update part. I still need to check that this part never relies on seeded rows other than the ones it writes itself. The old test names carried meaning, so I'll keep it as short comments: "the given row", "its own", and the note on the first id.

For deletes and memberships I'm merging both into one `deletesAndMemberships` test with one `_data` using `addEngineRows`. The membership steps will now run after rows 6 and 7 are gone. I need to confirm that `AddToGroup(12, 3, …)` and the later membership assertions don't depend on those two nodes. A shared init fixture would be the other choice the code suggests. But these tests need different starting states: an empty table, a null counter, seeded rows. Chaining the steps inside one function fits better than a common setup.

The engine coverage must stay the same. I'll check that `saveReadAndUpdate` is still driven by engine rows, so the null-counter case runs on every engine as before. The assertions themselves stay the same: ID 2 from a null counter, the sums 1+…+6 and then 1+…+5, and the group results. Only the grouping changes. A reader should still be able to tell which step failed, and the comments and the distinct variable names should make that clear.